Anim objects need to load their pictures the same way brushes do. That means reading from the graphics cache while preloading with "cachedload" and adding to the cache with "cache" and "cachealpha". Anims also need to be drawn into the current output and shown on screen when the display itself is the output.

Today that logic lives privately inside brush loading and drawing, so anims would have to duplicate it. Two copies could drift apart in how they handle the cache and alpha. The behaviour should be the same for both object types.

Right now the brush loader keeps a private LoadedPixels holder in an anonymous namespace, and LoadBrushFile does the cache logic inline. With cachedLoad while preloading it reads the picture through FromCache. Otherwise it calls LoadPictureDatatype, forcing alpha on when only the cache wants it. With cache while preloading it packs the alpha and calls AddToGfxCache, then drops the alpha plane if it was loaded only for the cache. The new anim loader takes the same cache, cachedload and cachealpha options, so it needs exactly this sequence.

I will move the holder into the header as LoadedPicture. It becomes a move-free, non-copyable owner whose destructor frees the block and the alpha plane, so early error returns still clean up. The cache stage becomes LoadPictureWithCache, which returns 0 or the loader's error. This is better than copying the code into the anim loader, because the cacheAlphaOnly rule is easy to get subtly wrong. FromCache, CutOut and PackAlpha stay internal, and FromCache and CutOut switch to the new type. LoadBrushFile keeps computing its own cacheAlpha (0 when loadAlpha is 1) and its 1223 check before the call. I also declare DrawImageToOutput, which is the brush drawer generalised to any ImageTriple, and PresentOutputRect, which refreshes a changed rectangle when the display is the output target. Anim playback and display probably both need these.

Tests should check three things, each giving the same results as before for brushes and for anims. First, with cachealpha alone while preloading, the cache entry has alpha but the loaded object does not. Second, cachedload while preloading never touches the file. Third, a failing AddToGfxCache frees the pixels.